When the controller refuses the OBD config write, the MAP-correction switch stays set in the device record even though the controller never took it. The record must keep matching what the controller actually holds after a refusal.

Today BtBOBDWriteConfigClick sets bit 0 of r.MapCorrections, then calls DataManager->WriteParameter(104). If that write fails, ok goes false but the record already carries the new bit. So the in-memory record claims a switch the controller refused. Anything that reads the record afterwards sees a state that was never applied. That probably includes the page display and any later write. The fix is to remember the value before setting the bit and put it back when WriteParameter returns false. I considered setting the bit only after a successful write. But WriteParameter probably serialises from the record, so the bit has to be there during the call, and restoring on failure is the simpler way.

The test for a refusal by the adapter or the controller already makes the controller silent and expects BtBOBDWriteConfigClick to return false. I'll capture DeviceRecord.MapCorrections before the click and assert it is unchanged afterwards. That pins down that a refused write leaves the controller's record holding the switch it had before. The rest of the test stays as it is: the box's 0x72 frame still goes out, and nothing follows the refusal.